The board test helper builds position messages by hand. It writes raw byte offsets (12-byte header, 96-byte unit entries, retreats at 14 + 4·r) through local put_u16/put_u32 calls and its own header helper. The library's composer, the map generator and the mapgen tests also each spell out this same layout. If the position layout ever changes, every copy has to be found and kept in step, and a fixture that quietly drifts would test the wrong bytes. The helper should produce the position message through the library's own definition of that format, with identical output.

Right now `position_message` in this file sizes its buffer as 12 + 96 * units.size() and stamps the header through a local `put_header` that calls `msg_header_init`. It writes season, year and count at offsets 6, 8 and 10. For each unit it writes power, type, province, coast, a 32-bit dislodged flag, then a retreat count at 12 and province/coast pairs from 14. That is a private copy of the wire layout. The compose path, the map generator's `encode_position` and the mapgen test reader each hold their own copy too. These are probably all being moved onto one shared position-message module together.

I'll build each unit as a `PositionUnitEntry` and hand it to `position_unit_write` at `position_message_unit(message.data(), u)`. The buffer is sized with `position_message_size` and the header is written by `position_message_init` with {season, year}. That removes `put_header` and the `common/bytes.h` include from this file, and adds `world/position_message.h`. I could keep the offsets and just swap in named constants like `UNIT_RETREATS_AT`, as the compose side used to. But that still leaves each caller doing its own arithmetic. A struct plus a writer gives one place that owns the layout.

Two behaviours of this fixture must survive. First, `retreat_count_field` lets a test force a count that differs from the real retreat list. The sentinel 0xFFFF still means "use retreats.size()", and that value goes into `entry.retreat_count`. Second, only the first MAX_RETREATS retreats are copied. I'm assuming `position_unit_write` writes `retreat_count` verbatim, so tests of bad counts still see the bad value. That needs a check in the writer. I also need `PositionUnitEntry entry{}` to zero the unused retreat slots. Otherwise the bytes could differ from the old zero-filled vector, which relied on std::vector's value-initialisation.

Any test that uses this helper should pin down that the output matches the old bytes. That covers a normal unit, a dislodged unit with several retreats, an overridden retreat count of 0xFFFF versus an explicit value, and more than MAX_RETREATS retreats. The header length should equal the message size, and season and year should read back through `position_message_phase`.